Setup cuts any /Path or /PathDefault folder longer than a Windows path can hold and quietly installs into the shortened folder, which is a different folder from the one asked for. It also ignores the joined form many installers use, "/Path=C:\Apps", so those values are lost. An overlong folder option should be refused with the "filename exceeds range" error and an empty folder, never truncated. Path, PathDefault and PathSaveAs should accept their value after an "=" as well as in the next word. The fuzz target that checks option parsing and folder choice must expect exactly this behaviour.

The fuzz target rebuilds its own plain model of the option rules in ReadOptions and compares the result against what ParseOptions and ResolveDefaultFolder produce. Today the model knows only the form where a value-taking option takes the next word, or sets its field to none when it ends the line. ResolveDefaultFolder also returns nothing today, so the harness has no result to check. For a forced /Path, and for /PathDefault when nothing readable is stored, it expects the folder to be the option cut by Cut at 259 characters. Once the product refuses overlong folders and reads "Name=value", both expectations are wrong. The fuzzer would report the new behaviour as broken, and it would check nothing about the joined form.

In ReadOptions I look for the first "=" after the leading dash or slash and compare the part before it, case-insensitively, to Path, PathDefault and PathSaveAs. Path also sets pathForced. On a match the field takes everything after the "=", and parsing moves on. Splitting at the first "=" matters because a value like "E:\x=y" keeps its own equals sign. A word whose prefix names no value-taking option, such as "/Pathx=..." or "/U=1", falls through to the existing whole-name lookup and matches nothing there. I still need to check that these three names are the full set the product marks as taking a value. "/Path=" yields an empty value that is still forced.

On the product side, ResolveDefaultFolder returns a ResultCode, and I keep it in folderResult. I do not keep cutting in the model and only add a result check: the point of the change is that a cut folder is another folder, so the model has to state the whole-or-refused rule directly. One helper covers both option branches. It compares the value's length against PATH_MAX_LENGTH. If the value fits, it expects result 0 and the value unchanged. Otherwise it expects ERROR_FILENAME_EXCED_RANGE and an empty folder. On a mismatch it reports the folder together with the result code. The stored-folder branch is not affected by this rule. It keeps its Cut comparison and its readability test. The Program Files fallback keeps its own checks.

The fuzzer should pin down three things. The first is the boundary: a value exactly PATH_MAX_LENGTH long is taken whole, and one character more is refused. The second is that joined and separate forms behave alike, including a later separate option overriding an earlier joined one. The third is that the option field itself stays whole even when the folder is refused. The unit tests cover the same ground with fixed cases, and the fuzzer adds random lines on top of them.